Printing the official forms has two problems. When the examiner prints the report packet and then the medical certificate, the print dialog proposes the same file name both times, so saving the certificate to a file can quietly replace the packet. Also, a certificate can be printed or previewed for a driver whose federal determination is still pending, when no certificate should exist for that examination. Each print should propose its own name. Print and preview of the certificate should be refused for a pending determination, with the reason given and no way to override.

The end-to-end test for the official forms prints a clean record: first the packet, then the certificate alone. It checks the page contents and that no question was asked, then saves the dialog count and goes on to the conflicting-determinations case. It never looks at the file name each print proposes. It never tries a certificate for a pending outcome. So neither fault is caught. The test also fills the form by clicking a "fake" command. I am switching both print tests to call `run.View().FillTestData()` directly so they no longer depend on that command.

For the names, the shell double already records `printFileNames`. After the clean prints I expect exactly two entries. Both build on the driver's name and the exam date, read back through `KelvarinForm.get('exam.date')` so the test does not hard-code a date. The packet is "Testwood Marcus <date>.pdf" and the certificate adds " certificate" before ".pdf". A distinct suffix keeps both files side by side in the same folder, and the examiner can still change either name in the dialog.

For pending, I set the outcome through the page itself: click the pending radio, then `outcomeConfirm`, then wait until `federal.outcome` reads "pending". Then I run both `print-certificate` and `preview-certificate`, each answering 1 to the question, and wait for exactly one new question per command. The question text must be "No certificate can be printed for this examination." The detail must quote the pending result, "Determination pending". There must be two buttons, and neither may contain "Anyway", because this is a refusal and not a conflict the examiner may override. The conflict path with its "print anyway" choice fits two determinations that disagree, not a record that has no certificate at all. After the queue is idle, `printDialogs` must be unchanged, so no dialog opened behind the question. Covering preview as well as print matters, since a preview would otherwise be a back door.

The conflict section that follows needs a clean, qualified record again. Calling `FillTestData` on a form that already has data probably asks whether to replace it, so I queue answer 0 first. Then I wait for the outcome to return to "meet-monitoring", clear the recorded questions, and take a fresh dialog count. That keeps the later assertions about the first question and the dialog count unchanged. `dialogs` has to become mutable for that second reading.

In the application, the print commands need to propose names per form and to check the outcome before opening any dialog. Whether the refusal detail quotes the registry's wording of the result is for the shared wording to decide. The test only looks for the quoted "Determination pending" phrase.